The member-streaming loop is hard to follow. It uses a destructor-based helper to store the fingerprint and loop conditions that depend on an error string. A nearby test also asserts through a double negative that hides the actual value when it fails. I want plain control flow and assertions that show useful output on failure.

Right now StreamMember stores the fingerprint through a local Report struct whose destructor writes input.fingerprint() to the output however the block ends. The uncompressed loop keeps going while reason[0] is empty and checks *writeFailed separately after each step, so it is hard to see when it stops. I'll break straight out after a failed Read or a failed WriteReplaceFile, and clamp the count with std::min. That needs kReadPiece and input.left() to have the same type, and probably the algorithm header. I'll drop Report and assign *fingerprint once at the end of the else block, after both branches. I still need to look at the compressed branch for early returns, because the destructor used to cover those and a plain assignment would not.

In the WholeFile test, EXPECT_FALSE(attr != PlatAttrInvalid) only reports "true" when it fails. EXPECT_EQ prints both values. The cast to uint32_t is probably there so both sides have the same type for the comparison. The test should still check that first does not exist before CommitReplaceFile runs.